Several test files each load a rendered or converted picture through DevIL with their own copy of the same setup, and the copies have drifted apart. Some turn the origin setting off afterwards and some leave it on for later tests, and only one confirms the rows really come out top first. Reading a picture in the tests should behave the same everywhere, in one shared place.

In this test's readPicture, I first call ilInit and then check the PNG signature. I enable IL_ORIGIN_SET with an upper-left origin, load the file, and read IL_IMAGE_FORMAT into storedWithAlpha even when the load failed. After converting to RGBA, I copy width*height*4 bytes. The origin setting is never turned off, so the state leaks into whatever reads an image next in the same process. The result is also never checked for actually being upper-left. The other readers repeat the same boilerplate with different omissions, which is the real problem. I'll put one reader in the shared support header, tests/support/devil_image.h. It loads, records the stored format, converts to the requested format, and keeps the bytes only if the origin is upper-left. It sizes the copy from IL_IMAGE_SIZE_OF_DATA and always disables IL_ORIGIN_SET before returning.

Here I keep the cheap "\x89PNG" check up front, because this test must tell a real PNG from anything else the tool might write. storedWithAlpha now compares the recorded stored format, which stays 0 when the load fails, so a failed read no longer reports a stale format. Success still means non-empty rgba. A test should pin down that a non-PNG file fails, and that an RGBA PNG reports alpha and gives width*height*4 bytes with the top row first.